Loading a stored call graph currently accepts a node's address samples in any order. Each sample is inserted into the node's sorted list one at a time. Because a well-formed record always stores its samples in ascending address order, samples that are out of order or repeated can only mean the data is damaged. Such data is taken in silently, and it can make loading cost a quadratic number of insertions. Out-of-order or duplicate sample addresses should be rejected as malformed, with an error, and well-formed records should merge quickly. The serialization tests should also be shorter and easier to read.

In `ReadFiguresAdd`, after checking that the sample count fits in the remaining bytes, the reader reserves space when the node has no samples yet. It then calls `node.AddSample` once for each stored pair. The node keeps its samples sorted with no duplicates, and the existing `SamplesStaySortedWithoutDuplicates` test relies on that. So every call inserts into a sorted array. For a record written by our own serializer the samples arrive in ascending order and each insert lands at the end. A damaged or hostile record that stores them descending makes every insert shift the whole array, which is quadratic in the sample count. That count is bounded only by the size of the data.

The writer emits samples straight from the node's sorted list, so ascending order is a real invariant of the format, not just a habit. I'll read the pairs into a scratch vector, check that each address is strictly greater than the one before, and fail with "sample addresses out of order" otherwise. Using less-than-or-equal in the check also rejects repeated addresses, which the writer can never produce. Once the batch is known to be sorted, one linear merge into the node handles it, including when the node already holds samples from the graph being added to. I pass the scratch vector down from the caller so it is reused across records rather than allocated per node. I considered sorting the incoming samples instead, but that would quietly accept data the format never produces and hide corruption. Rejecting is simpler and matches how truncation and oversized counts are already handled.

In the tests, the `Bytes` builder spells every record out as a long chain of `Add` calls, and that hides the structure. I'll replace it with a small function that appends one record from its fields: address, index, caller, mask, times, samples and child count. The layout test then reads as three records. I'll keep the note that all 32 bits of the index are stored. The deep-chain case becomes a one-line loop. For the huge-sample-count case, the helper writes a count of zero, so I build a record with no samples and then overwrite bytes of the count in place to turn it into a large value. The count begins at offset 21, directly after the 8+4+8+1 bytes of address, index, caller and mask, so the patched bytes must fall inside that 8-byte field. A record that is zero-filled elsewhere keeps the remaining-bytes check meaningful.

The new case I need is a record whose samples are {0x20, 1} followed by {0x10, 1}. It must make `DeserializeAdd` return false, and the rest of the malformed-input loop's checks must still hold for it. I'll fold it into the existing loop beside the huge-count and deep-chain inputs, and rename the test so it covers malformed samples as well as counts.

The deserialize-into-existing-graph test carries more stacks than it needs. The points worth pinning are these. The stored root's key is skipped while its figures are added, so `StateTimes[0]` becomes 0.5 and `FunctionAddress` stays 0. Children match by their full key, so `a@0x8` sums to 3 and keeps the target's 0x20 sample. An unmatched child `a` is appended with its own sample. Two short stacks in the stored graph and one in the target are enough, and the name should say that the root key is skipped.

The surrounding test files are being trimmed in the same spirit, merging overlapping cases. That does not affect the reader, but I should make sure the `FunctionNames`-based construction elsewhere still compiles against the shared test helpers.